The compose window has the wrong size. The widths and heights its handlers use are meant as outer sizes, frame and caption included, but they are applied to the client area. As a result, the address-book panel on the right edge shows a sliver while the window is narrow, and the hidden paste row at the bottom peeks through at normal height. The window should hide both until they are opened, and reveal them fully when they are. It should also centre on its true outer size. The bulk/cancel radio buttons and the address list have small layout problems that should be tidied at the same time.

Today Form_Load, Command4_Click, Command6_Click and Label7_DblClick all call setFixedSize with shell::px of NarrowWidth, WideWidth, NormalHeight or PasteRowHeight. Command4, Command6 and Label7 also reuse the current height() or width() for the dimension they don't change. setFixedSize sets the client area, so a 7100-twip narrow window shows 7100 twips of content. The address panel Picture5 starts at 6960 and Text4 sits at 8115, so both are partly visible when they should be hidden. The numbers are right as outer sizes. The frame and caption are missing from the calculation.

I'll give the window a classic frame allowance in twips, FrameWidthTw = 150 and FrameHeightTw = 450, and route every resize through one helper, setOuterSizeTw. It stores the outer width and height in twips and sets the fixed client size to the outer size minus the frame. A narrow window then has a 6950-twip client, short of the panel at 6960. Normal height gives 7750, short of 8115. The paste height of 8955 gives 8505, which covers Text4's bottom edge at 8115 + 375. I'm keeping the named constants as the design's outer values rather than rewriting them as client values, so the handlers still read like the design. Asking Qt for the real decoration size is platform-dependent and unknown before the window is shown, so a fixed allowance is more predictable and testable.

Storing the outer twips matters for the handlers that change one axis. Converting width() or height() back from pixels would mix client and outer units and could drift with rounding. So Command4 and Command6 pass m_outerHeightTw, and Label7 passes m_outerWidthTw. That way widening after opening the paste row keeps the tall height, and the reverse holds too. centreOnScreen currently centres on the client size. It should centre on the stored outer size in pixels, so the whole framed window sits in the middle of the screen.

While in buildControls, I'll turn off List1's horizontal scroll bar. The list can hold long addresses (the tests use a 70-character one), and a bar appearing would probably eat into the list's visible rows. In Frame4, Option2 moves left to 60 and widens to 1080, and Option1 moves to 1200 with width 795. The aim is to give the "一括送信" caption more room while Option1's right edge stays at 1995 inside the 2055-wide frame. I'll add a comment near the size constants explaining the outer-size convention and the two thresholds it protects.

Tests should compare sizes against a small helper that converts outer twips to client pixels, rather than raw shell::px values. They should pin down the visibility boundaries directly. In the narrow window, Picture5's x must be at least the form width, and Text4's y at least the form height. After Command4, Picture5's right edge must fit within the width. After the paste row opens, Text4's bottom must fit within the height. Existing width-only checks after Command4, Command6 and Command11 become full size checks, so the preserved height is verified too.